The ESC/POS preview does not honour page mode. It reads ESC L, ESC W, ESC $ and GS $ but then draws everything as if the printer were in standard mode. Text placed at an absolute position inside a page area lands wherever the line flow happens to be. A page discarded with ESC S still shows up on the paper. The preview should lay a page out where its area and positions say, and print it only on ESC FF or FF. ESC S and CAN should discard it, and standard-mode settings such as the GS L margin should survive the page. Receipts built with page mode currently preview wrongly.

Today the interpreter treats ESC L and ESC S as no-ops, and ESC W consumes its eight bytes and throws them away. ESC FF and FF both just flush the current line with ImprimirLinha. GS L and GS W always overwrite fMargem and fAreaLargura, so a margin set inside a page leaks into the standard mode that follows. GS $ is not handled in page mode at all. To fix this I need to track whether a page is open (fPadrao). ESC W should store its origin and size (fPaginaX/Y/L/A) and, when a page is open, apply that area. GS $ should set fY relative to fPaginaY, capped at kAlturaMaxima, while fX is kept. Any pieces already in the line are flushed first so they stay where they were placed.

I could give page mode its own buffer and a full direction model, but that is too much for a preview. I will draw the page left to right whatever ESC T asks, and lay it into the same image the rest of the receipt uses. The page area gets its own margin and vertical origin. ESC FF prints the page and stays in page mode. FF prints it and leaves, so the margin from before the page applies again. ESC S and ESC @ leave without printing, and CAN starts a fresh page. A page still open at the end of the data is drawn anyway, the way a printer would print it with the next receipt. Inside a page, GS L and GS W are ignored so the standard-mode values stay intact. The ImprimirPagina, NovaPagina, SairDaPagina, EntrarNaPagina and AplicarAreaDaPagina helpers still need writing.

The test should pin down several things. "B", then a 100-dot-tall page with "A" at ESC $ 100 and GS $ 50, then "C" should produce a height of 30+100+30. The "A" glyph should fall inside the expected box. Dropping the page with ESC S should give exactly the pixels of "B\nC\n". With GS L 200 set before the page, FF should end the page and "C" should then appear at the 200-dot margin.